When a model file fails to load, the error the user sees says almost nothing. An open failure gives only "Unable to open input file" and the full path. A failed read, a line too long, a stray 0x1A byte, or lines that end in CR alone all come out as a generic complaint about some line number. Users need the actual reason so they can fix the file.

Today CModelLineSource::Open returns false when CTextFile::OpenRead fails, and the reason is lost. It takes the file length from QFileInfo. ReadLine returns false at the end or on a failure, and callers cannot tell which. The text reader then reports either a bare open failure or "Line N of the model file: …". The underlying CTextFile already knows why: it has GetErrorString, HasReadError and DescribeEarlyEnd. So I want the line source to keep the open error, expose the read error only when HasReadError is set, pass DescribeEarlyEnd through, and record that the last read hit the end.

I'd rather store the open error at the moment it happens than ask the file for it later, because the error string may change on later calls. I clear it at the start of each Open. The size comes from platform::StatFile, so it matches the platform layer, which a test also uses elsewhere to skip pipes and devices. The end flag is set only when ReadLine fails, not when a pending line is returned. That way the reader adds the early-end note only when a refusal really follows the end of the file. Tests should edit a small fixture model to add a 0x1A byte, CR-only line ends, or a truncation, and check that the reported message carries the matching reason.